Shared widgets such as the step header take their text tones and fonts from the setup wizard's style helper. That couples generic components to the setup flow. The same tones and text styles are wanted from a neutral, app-wide palette, so these widgets can be reused outside setup with unchanged appearance.

Today the step header builds two ToneLabel instances with the Primary and Secondary tones from SetupStyle. It sets a bold 22-point system font on the title and the Body text style on the text through SetupStyle's textStyle helper. Nothing in the header is specific to setup, yet it depends on the setup style header. Other shared pieces do the same: Row, FeatureChip, NewTunnelForm, WelcomeView and WireGuardStep. I'm moving all of them to the palette style together. Its font entry point is named font and takes a TextStyle, with an optional weight. Its monospaced helper takes a TextStyle directly, so callers no longer compute a pixel size themselves.

For this file the swap is mechanical. The tones, the 22-point bold title and Body for the text stay the same, and word wrap is still enabled. I have to confirm that PaletteStyle::font(Body) gives the same size and weight that SetupStyle::textStyle(Body) did. I also have to confirm that ToneLabel accepts the new tone type. FeatureChip still includes SetupStyle, probably for something else, so that needs a look. A snapshot or font-metric test of the header would pin the appearance down.